Booting a compilation from a loader such as isolinux needs the loader's boot information table filled in on the disc. Today the cache streams each source file's bytes exactly as they are on disk, so the loader on the disc lacks the table and will not boot. The table's bytes should appear over the file's copy in the image, while the user's file on disk is only read and never modified.

Right now TCacheThread::StreamSource hands StreamFileBytes only the source's path, and StreamFileBytes copies the file block by block straight into staging_->Data. The path is used only for the read-error message. The bytes stream out untouched, so nothing can lay a boot table over them. I could write a patched copy of the loader to a temporary file, but the file's bytes already pass through the staging buffer, so overlaying them there is simpler and leaves the original alone. I'll give TCacheSource a patch field, empty by default so ordinary sources behave as before, and pass the whole source to StreamFileBytes. That gives it Source.Path for errors and Source.Patch for the overlay.

Each read fills at most the rest of a block, so the patch has to be applied per chunk. I'll pass the chunk's start as read, its offset in the file, and the byte count actually received. ApplyTo must then handle a range that only partly overlaps the chunk, or lies outside it. On a short read only the bytes received get patched. I apply the patch after the got < 0 check, which relies on Abandon not returning; I still need to confirm that, because a negative got cast to size_t would be wrong. The header comment and declaration need updating too. A test should check a patch that straddles a BlockSize boundary, a file that shrinks before the patched range, and that the source file stays unchanged.